The status line costs more than it should every time a new status text arrives off the air. Each text is converted and laid out as soon as it is set, even if it is never painted before the next one replaces it. Frequent traffic, such as repeated load objects from one station, keeps redoing this work. Status texts should cost almost nothing until they are actually drawn, and should still show exactly as received, on one line. Line ends and other control characters should appear as blanks, never as markup, and the text should be cut at the widget's width.

Today `show` stores the text and then immediately builds a QString through `latin1`. It replaces every character that `isSpace` reports with a plain space and hands the result to a QStaticText member. That member is set up for plain text with aggressive caching. `paintEvent` then draws the static text at a top offset taken from `fontMetrics()`. So every incoming status text pays for a conversion and a fresh static-text layout, even when the pacer coalesces several updates into one paint. The aggressive caching also does not help, because the text changes on nearly every packet.

I want `show` to do nothing but store `text_` and mark the widget dirty. The drawing moves to a glyph cache that is built lazily from the widget's `font()` the first time the line is painted. That cache takes the raw `std::string` and the available width directly and gives me its own `height()` and `ascent()`, so I vertically centre the line and place the baseline at top plus ascent. I prefer this to keeping QStaticText and only delaying `setText` to paint time, because that would still run a full layout for each distinct text. A per-font glyph cache turns the cost of a status update into simple lookups.

The cache depends on the font, so I handle `QEvent::FontChange` in `changeEvent` by dropping it, and the next paint rebuilds it. Control characters, not just whitespace, should now draw as blanks, which I note in the comment. A test should pin down that one new status text causes exactly one status-line paint and does not touch unrelated lists. It would also be worth checking that a font change still draws correctly.